When the main window opens on a desktop with no window manager, or where the focus stays on another window at start-up, it never gets activated. The start-up work that should run on first activation therefore never happens, so the status warning never appears. It should run exactly once even when the window is only shown.

Today `TForm1::event` runs `FormActivate` only on the first `QEvent::WindowActivate`, guarded by `m_activatedOnce`. That guard is there because dialogs and message boxes hand the focus back later. If the window is shown but never activated, for example with `Qt::WA_ShowWithoutActivating` or with no window manager, that event never arrives. `FormActivate` is then skipped entirely. I want the first `Show` to stand in for activation. I would rather not call `FormActivate` straight from the show event, because the window isn't fully up at that point, so I queue it with a zero-delay `QTimer::singleShot`. The one-time check moves into a shared `FirstActivation` member, which also needs declaring in the header. That way a real activation and the queued call can both arrive and only the first does any work.

A test should show the form without activating it and wait for exactly one warning, with `Label1` holding `MsgText(33)`. It should then hide, show and activate the form again and confirm that no second warning appears.